Splitting or joining AVI files with palettised video (1–8 bits per pixel) loses mid-stream palette changes. A piece that starts after a palette change keeps the original header palette. Changes inside the copied range are dropped, and a later piece of a joined file keeps the earlier piece's palette. The result shows wrong colours. Each output should carry the palette that is actually in effect at its first frame, and every palette change that falls within the range it copies.

At present the planned segment copy calls DeclareStreams(writer) with no frame, so the video stream's format is always the source header, and neither CopyPlanned nor WritePlannedVideo writes any palette chunks. The reader now records palette changes per stream, each with the entry index it comes before. It can also build the format in effect at a given frame. So the planned path needs three things. It passes `first` to DeclareStreams so the header palette matches the first copied frame. It calls StartPalettes(FirstFrame) in CopyPlanned so the changes already folded into that header are skipped. It calls WritePalettes(writer, FirstFrame + i) before each planned video frame so later changes go out in order, even when the frame itself is written as an empty one.

Joined files are the awkward case. When carry.Frames > 0, the current piece follows an earlier one whose header palette is already in the file. Declaring a new header is not possible there. Instead I emit a whole-palette change, built from the palette in effect at that piece's FirstFrame, before its frames. This only happens when the video IsPalettised and the change isn't empty. Tests should check three things: a split after a palette change gets the updated header palette, changes inside the range appear before the right frame, and a join of two differently paletted pieces switches palette at the boundary.